In a sticky folder that a group shares, one member cannot run the tool on a table another member made. The run is refused before it writes, because a failed run puts the table's files back by replacing them, and the folder lets only a file's owner or the folder's owner replace a file. That member can still write the files in place, as a run does. A member who may write a table should be able to run on it, and if the run fails, the table should still be put back as it was.

Today `TableFileCopies` refuses a run up front when `core::whoMayReplaceAll(tableFiles(dbf))` names someone else. Its message says the folder is sticky and only that person may run the tool on the table. The reason is `putBack`: every copied file goes back through `core::writeFileAtomically`, which puts a new file in the original's place. In a sticky folder that replacement fails for anyone but the file's owner or the folder's owner, so a failed run would leave the table half-written. The refusal prevents that, but it also blocks a user who may perfectly well write the table's files, since that is all a run does to them.

I want to keep the restore but change how it writes in that one case. I'll add `putBackFile`. It asks `core::stickyFolderStops(original)`. Where the folder doesn't stop a replacement, it does exactly what happens now: an atomic write, taking modes from the copy when the original is gone. Where the folder does stop it, the function opens the existing file with `core::openPlainFile(original, O_WRONLY)`, writes the copy's bytes over it, and retries on EINTR. It then truncates to the new length with `ftruncate`, so a table that grew during the run shrinks back, and `fsync`s before closing. An ELOOP from the open becomes `core::notPlainFileRefusal`. Any other error becomes a "Cannot write" message built with `core::systemReason`.

Writing in place gives up atomicity, but the list of copies makes that acceptable. The list stays beside the table until the table is whole on disk. If a put-back in place is cut off, the next run or reader sees the list and does the put-back again from the copies. So a torn file is never the final state. The other choice the code points to is to keep refusing and improve the message. That leaves a member who may write the table unable to run on it, which is the complaint.

This also changes what counts as blocking for `othersMustFinish`. `putBackTouches` now adds the table's own files whenever a list exists, as things another user might be unable to replace. Once they can be written in place, they no longer block anyone. What a put-back still has to remove is the list, its `.part`, and each copy with its `.part`, plus the lock where one is asked for. So I'll narrow it and rename it `putBackRemoves`, and drop the `fs::exists` probe of the list that only served the table-file case. The constructor's refusal goes away. The earlier check that throws when a cut-off run's list is still present stays.

The header comment on `restore()` should say that files are replaced atomically, or written over in place where a sticky folder keeps this user from replacing them. `putBackFile` needs `<fcntl.h>` and `<unistd.h>`.

The existing sticky-folder test expects the other member's run to be refused with "Cannot rewrite APPT2.DBF" and the owners named. It should instead have that member take the copies and write "half" over APPT2.DBF in place, with O_TRUNC, as a run would. Then `failRun("The run", ...)` should report exactly "The run stopped (stopped); the table was left as it was.", and `expectAsBefore()` should hold afterwards. The test runs under `whereModesHold` as root, playing both members. The rest of that test, where the other member is told who must put a cut-off run back, should still pass. In that scenario the copies and list belong to the maker, so they remain things this member can't remove.